In the cone check of this test, the local holding the analytic cone volume is called simply `cone`. Next to `boxVolume`, `coneVolume` and the extent `c`, that name does not show it is the expected value. Rename it so the comparison reads clearly, with the test's behaviour unchanged.

The test computes the volume of a 16-sided cone from the formula in the comment and stores it in a double named `cone`. It then compares that against `coneVolume`, which comes from `volumeOf(d3FindGroup("CONE1"))`, using a tolerance of 1e-3. A line later the cone's extent goes into `c`. Having `cone`, `coneVolume` and `c` side by side makes it easy to mix up which value is the reference and which is the measurement. The box check avoids the problem only because its expected value is the literal 24.

I'll rename the local to `expectedCone` and update its single use in the `QVERIFY2` comparison. The formula, the tolerance and the failure message, which still prints `coneVolume`, stay exactly as they are, so the test asserts the same thing. I should check that nothing further down the function still refers to `cone`. No new test is needed, since this is a readability change inside an existing one.